Each page's player is made on its own, so things that belong to the program as a whole have no single owner. These are notifications, recording, the sleep timer and loudness evening. Every page should share one instance of them, made only when first needed, so pages stay consistent.

PageSet already owns what outlives individual pages. It holds the configured endpoints and a PlayerMemory in a unique_ptr that outlives the pages. It also has createPlayer, which builds a fresh PlayerControl for each page, through m_playerFactory when one is set. Nothing there holds state that several players should share, such as notifications, recording, the sleep timer or loudness levelling. Putting those inside each PlayerControl would duplicate them per page. I add a ProgramExtras object owned by PageSet and reached through an extras() accessor that creates it on first call. Only a forward declaration goes in the header, and the include goes in the source.

Laziness means a PageSet that never touches extras never builds it. That is probably useful for tests that swap in a player factory. The accessor is non-const because it may allocate. I declare m_extras after m_memory and before m_slots, so it is destroyed before m_memory and after the pages, which depend on it. A test should check that repeated calls to extras() return the same object, and that it is created only on first use.